The legacy database loader repeats, line for line, the same argument checks, whole-file read and error trace that the normal database file loader does. The two copies can drift apart. The legacy path should behave exactly as it does now, with only one copy of that logic to maintain.

Right now LoadLegacyDatabaseFile clears *unreadable and returns E_POINTER when context or path is null. It then calls LoadWholeFile and, on failure, emits MOC_TRACE_ERROR with id 11 under kTraceGuidLegacyDatabase before returning the hr. LoadDatabaseFile does the same thing, and the only difference is the trace GUID. I'm moving that shared prologue into one helper in the database file module, ReadContextFile, which takes the trace GUID as a parameter. Both loaders call it. The legacy file then includes database_file.h in place of whole_file.h, since it no longer calls LoadWholeFile itself. Passing the GUID, rather than tracing in the callers, keeps each loader's trace under its own unit. That is why I prefer it to leaving the trace at each call site.

Behaviour must not change. Null arguments still return E_POINTER with *unreadable cleared and no trace. A read failure still traces id 11 under the legacy GUID and passes hr through. Tests should cover the null pointers, a missing file with the unreadable flag, and a successful read going on to record parsing.